The GUI tests that check the passphrase fields keep nothing on the clipboard use small clipboard read and write helpers, but those helpers are written twice in separate test sources. Putting text on the clipboard can also fail without stopping the test that asked for it. A failed allocation or refused hand-over goes unnoticed, and memory the clipboard never took is not freed. I want one shared pair of clipboard helpers next to the other UI test utilities, with writing that reports whether it worked. Each test should then stop at once when the marker text could not be placed, instead of asserting on whatever the clipboard happened to hold.

Right now the activation dialog tests call `ClipboardText` and `SetClipboardText` without qualification. They probably get them from the helper header that also declares `AnswerBox`. The first-passphrase tests define their own identical copies. `SetClipboardText` returns void and checks `OpenClipboard` with `ASSERT_TRUE`, but in a void helper that only returns from the helper. The calling test carries on and then compares the clipboard against "marker", or the field against "pasted phrase", that was never put there. The helper also passes the `GlobalAlloc` result straight to `GlobalLock` and `wmemcpy` without checking it, and it ignores what `SetClipboardData` returns.

I'll move both functions into the `ui` namespace beside the message box helpers, under a clipboard section, and delete the two copies and the old declaration. `SetClipboardText` will return bool instead of asserting, so each call site can write `ASSERT_TRUE(ui::SetClipboardText(...))` and the fatal failure lands in the test itself. Inside it I return false when the clipboard cannot be opened. I only copy into the memory when the allocation succeeded. I free the handle myself when `SetClipboardData` refuses it, because the clipboard owns the memory only after it accepted it. `CloseClipboard` still runs on every path after a successful open. `ClipboardText` keeps its behaviour: nullopt when the clipboard cannot be opened or holds no Unicode text. The `WaitUntil` lambdas rely on that to see the clipboard emptied after a paste.

Every caller must switch to the `ui::` names. That means the activation tests for the timed-out field and the paste, the manager field test, and the first-passphrase test. The other sources that only included the old header need a look too, in case they relied on those declarations. The existing tests already pin down the behaviour: copy, cut, clear, Ctrl+C and Ctrl+X leave "marker" on the clipboard, and a paste by Ctrl+V or the context menu empties it. With the asserts at the call sites, a failed set now fails the test at that point.